In the task edit sheet, the tag pop-up lists tags created or renamed after the list was first sorted at the end, in creation order, not in their place by name. The pop-up should always list tags alphabetically, ignoring case and accents, so users can find a tag.

Today fillTagPopUp only calls processPendingChanges on m_tagList. The sort descriptor on name, with LocalizedCaseInsensitive comparison, is applied when the list is arranged, but newly inserted or renamed objects seem to keep their position instead of being re-sorted. That is why "apple" or a renamed "Été" ends up out of place. I plan to call rearrangeObjects each time the sheet opens and to keep the user's current choice by remembering currentText and restoring it with findText. On top of that I'll put a NameOrder proxy between the controller and the combo box. I'm adding it because I'm not certain the controller's localized comparison puts accented names like "élan" and "Été" among the E's.

Once the pop-up's rows may differ from the controller's, addTagToTask can no longer index m_tagList by currentIndex. It has to read the object from currentData via ArrayController::ObjectRole. The test should extend TagsArePutOnAndTakenOffAtOnce. It creates mixed-case and accented tags, renames an existing one, reopens the sheet, and asserts the exact listed order: apple, Eagle, élan, Été, work, Zebra.